A load error today carries only a yes/no flag saying whether the strict check of the PDF header line refused the file. The load fallbacks need to tell more kinds of failure apart than that one flag allows. The error should say which kind of failure it is, so callers can branch on the kind and not on a single boolean.

The load error has a `header_line` boolean. The strict load sets it when the header line has data after the version, or when the file ends inside the header line. `load_document` checks it to decide whether to retry the same bytes leniently. The order in `load_document` is being reworked: first the bytes as received, then a repaired copy, each read strictly and then leniently after a refused header line. With that order, a bare flag for one failure kind is too narrow. A `kind` field holding a `ReadErrorKind` value such as `HeaderLine` leaves room for other kinds without adding another boolean each time.

In these tests I only swap the assertions. `EXPECT_TRUE(header_line)` becomes a check that the kind equals `ReadErrorKind::HeaderLine`. For the lenient truncated case, `EXPECT_FALSE` becomes `EXPECT_NE`: the lenient load still fails on "%PDF-1.4", but not with the header-line kind, because only the strict check reports that. The messages stay the same. Other users of `header_line` in the fallback tests and in `load_document` have to move to `kind` too.